Keyboard entry in the grid is awkward. Enter commits but leaves the current cell where it is, so typing a column of values means reaching for the mouse or arrows between values. Tab also only commits and does not move on or leave the grid. When beforeColUpdate refuses a value, the editor stays open holding the refused text. The wanted behaviour is spreadsheet-like. Enter moves down a row. Tab and Shift+Tab step through the editable cells and leave the grid after the last one. A refused value is thrown away, the cell shows its old value, and the focus stays in the grid.

Today userEnter is just commit(), and the view uses it for both Enter and Tab. When beforeColUpdate sets cancel, commit() returns false and leaves edit_ in place, so the editor keeps the refused text. I will change the refusal path to call dropEdit(), ask the view for focus through visning_->fokusOenskes() when there is one, and run userFocusIn() so the grid counts as focused again. Then the user can type again in the same cell. The early return when the handler's own changes already dropped the edit stays as it is.

I am splitting the commit entry points. userCommit keeps the old plain commit, which the view needs for Ctrl+Tab. userEnter remembers the row and column before committing, because dropEdit clears edit_, and moves down only if row + 1 < rowCount(). userTab commits first and returns true on a refusal, so the focus stays put. It then walks the cells in reading order, forwards or backwards, skipping invisible columns and cells that are not editable. It returns false only when it finds no such cell, which tells the view to hand focus on. Tests should cover these cases:
- Enter on the last row stays on that row.
- Tab from the last editable cell returns false.
- Shift+Tab from the first editable cell returns false.
- Hidden and read-only cells are skipped.
- A refusal restores the old value and keeps the current cell.

The header comments need updating to match.